The help-card test assumes a screen drag of 120 by 40 pixels moves the piece the same 120 by 40 on the table. Now that the table view is scaled to fit, that assumption is wrong. The test should expect the table-unit distance the drag actually covers.

The test checks the piece's position mid-drag against a fixed offset of 120 and 40 from where it started. That only works while screen pixels and table units are one to one. FitTable now builds the view with a scale, and that scale can also shift because of the pocket corner keep-out. So the distance a piece moves in table units depends on the view, and a hard-coded offset will fail or pass for the wrong reason.

I'll reuse the same helper the flick test is moving to, ScriptedPlayer::Carried(b, from, to). It maps both screen points through AtTable and takes the difference, so both tests agree on how far a drag carries a piece. This file's At still compares integer points, and that probably stays fine here, since the drag adds an integer offset. The assertion should still pin that the piece follows the hand by exactly the mapped distance while the FAQ screen stays inactive.